The trailing comments on the members of SessionChange start at different columns, so the struct reads ragged. The rest of the codebase is being brought in line with one consistent formatting style, and this struct should match: member comments aligned in a single column, with nothing else changed.

In SessionChange, key, message, field and before each have a trailing comment a few spaces after the declaration. The setting member has a longer declaration, const char *setting = nullptr, and its comment sits further right. The result is two comment columns that don't line up. Nothing about behaviour is wrong; this is purely layout. Across the project, sibling files are being re-wrapped and their short bodies collapsed to one line in the same pass, which points to a formatter setting that aligns consecutive trailing comments.

So I only pad the shorter declarations until their comments start in the same column as setting's. I'm not shortening setting's comment or moving comments onto lines of their own, because either would change wording or structure that the formatter wouldn't touch. The after member and recordName have no trailing comment, so they stay as they are. Because no code changes, I don't need a new test. The existing build and tests only have to keep passing, and running the formatter again should leave this struct unchanged.